The panel element list has named creation functions for many element kinds, such as the select button, the tab and the up-down button. The buttons, scroll parts, paper, password eye button, colour icon, picture, dividers, icon elements and search edit have none. They can only be built through the generic template, so the canvas panel builds them by its own route. Give each of these kinds a named creation function on the list, like the existing ones. Every kind is then created the same way, and the panel's factories can go through the list.

Today the element list header forward-declares a set of element classes and declares one named factory per class, ending with CreateVoPanelUpDownBtElement. It also keeps the generic CreateElementOf<T> template. The canvas panel builds the plain button, Lbt button, left-right button, plus button, scroll button and scroll slider through its own CreateMouseElement<T> helper. It builds paper with paperList->CreateElementOf<VoPanelPaperElement>. The newer kinds I am adding panel factories for have no list-side factory at all: the password eye button, colour icon, bitmap, the two dividers, the four icon kinds and the search edit.

I want the list to offer a named factory for each of these seventeen kinds, with the same (name, x, y, width, height) signature as the rest. The class is exported with VOFC_API. A named member is compiled once in the library and exported. A template is expanded in whatever module calls it, so it probably needs the full class definitions at each call site. Named factories also match the pattern the header already uses, so the panel's factories can all read the same way: call elmList->CreateX, then RegisterMouseElement, then return the element. Paper goes through paperList->CreateVoPanelPaperElement followed by PointAtOffsets. I will leave the template in place, since other callers may still use it. Whether CreateMouseElement is still needed after the panel switches over needs a look.

In the header, forward declarations are enough, because the factories only return pointers. That keeps the list header from pulling in every element header. The list's source file has to include the definitions and implement each factory the same way as the existing ones. Several classes live in shared headers, with the dividers in VoPanelDividerElements.h and the icon kinds in VoPanelIconElements.h, so those includes must be right. The panel header also needs the new element headers, because its factories return these types to users.

Edge cases are mostly about behaving exactly like the existing factories. Each element must be appended in creation order. It must not be shown by the list, so it has no window until Show. Its initial state has to match the other kinds. One kind differs at Show: the Lbt button is a hot area and writes no class name, so its class name stays empty. The rest write their own names.

A test should build the seven button, scroll and paper kinds on a bare list. It should check that the count is 7 and that walking the list returns them in creation order. Each element should have caption "value", IsUpdate of 0, width 3 and a null HWND before showing. After Show(nullptr, 5), GetMyClassName should return the expected name, or the empty string for the Lbt button. Tests through the panel should then confirm the mouse registration and the shared-window bindings for the newer kinds.